Building the frame timestamp index for a composition reads every packet of every camera file, and all the sample data along with them. For long multi-camera footage that is slow. It is wasted work, because camera files already list every frame's time in their header. The index should come from that header when the file allows it, and give the same entries. The full packet read should stay available so the header route can be checked against it.

Right now `build` opens each range's file and walks every video packet to collect timestamps, so the cost grows with the size of the footage, not the number of frames. Camera MP4s present each sample at its decode time: no composition offsets, not fragmented. For those files the demuxer's sample index, which is filled from the header alone, already holds the decode times with the edit list applied, and the cut samples are flagged with `AVINDEX_DISCARD_FRAME`. I can read the times straight from there. Files with B-frames cannot use it, because their presentation order differs from decode order. For those, and whenever the index is empty, I fall back to reading the packets.

I'm exposing a `Source` parameter, defaulting to automatic, so tests and a benchmark can force the packet path as the reference. The edge cases are these. A truncated file lists samples whose bytes are gone, so I skip entries whose position plus size runs past the file size. Discarded entries are skipped too. An empty leading edit has to start at file time 0. Tests should check that both sources agree on cut files, late-starting files, reordered B-frame files, and a file that has turned unreadable.